The browser has no way to view the current picture full screen. Add a "Full Screen" entry to the View menu, bound to F11, that shows the picture over the whole screen. This lets users look at images without the browser's panes and chrome around them.

The command table kCommands lists each menu entry as a row of menu name, object name, caption, handler and an optional shortcut. It already has Edit and Bookmarks rows, but nothing opens a full-screen view. The picture display lives in the viewer code, where RunShow decides what is shown. That code now asks FullScreenViewOf(*this) whether a full-screen view is open. If a picture is shown, the view takes it; if not, the view gets a black frame and never the last picture. So the view itself and its toggle belong in a new full_screen_view header, and this file only needs to include it and add a row.

I place the row as a View group between Edit and Bookmarks, named FullScreen1 and bound to Qt::Key_F11. Its handler is a free function, ToggleFullScreen, not a Desktop<> member, because it has to create or close a window owned by the form. I still need to check that the table's shortcut field accepts a bare key and that the View menu exists or gets created. A test should check that F11 opens the view and that a second F11 closes it. It should also check that the view follows the selected file, and that it turns black on a file that fails to show.